Looking up a key in a packed branch page is slow when the page is not in the processor's caches. A text index's descent goes through several such branches, and each one stalls on memory again and again. Lookups should spend less time waiting on memory without changing any results.

ScanPackedBranch walks the packed entries in order from position 1 to Count. Each entry's head starts where the previous entry ends, so the scan cannot compute the address of the next entry before it has read the current one. On a cold branch, each cache line it touches becomes its own serial miss. A text index descent passes through roughly half of four or five such branches, so the waiting adds up. Reordering the scan would break the ordering logic that tracks notBelow and above. What I can do instead is request every line of the packed region up front. Before the loop, I issue __builtin_prefetch for each 64-byte step across packedSize, starting at packedEntries. Those fetches then overlap instead of queueing one behind another.

A prefetch is only a hint and never faults, so the loop needs no special case for a packedSize of zero or a region shorter than one line. Behaviour should be unchanged. Tests should confirm that lookup results stay identical, including edge keys and reversed scans. Any speed gain is something to measure with benchmarks, not to assert in tests.